The audio fader benchmark and the allocation test each configure a fader with every audio processing step turned on, and they repeat the same five setup calls. If the two copies drift apart, the benchmark stops measuring the configuration the allocation test guards. One shared setup is wanted.

Right now `audio_fader` sets balance to 0.25 through `FaderRig::set_real`, turns on mono and polarity with `set_on`, enables clip output on the fader and installs the preprocess callback. `PreparedFadersProcessWithoutAllocating` repeats the same sequence. My intent is that the benchmark times the exact configuration the allocation test checks, so the two should not be able to diverge. I'll give `FaderRig` a member that applies all five steps and carries the doc comment the benchmark has now. I'll also reword that comment to say the callback writes nothing, not that it does nothing.

A free helper in each file would still leave two copies. The rig already owns the balance, mono and polarity parameters and the install method, so a member belongs there. The order of the calls stays the same and still comes before `prepare`, so the behaviour should not change. The allocation test keeps asserting no allocations, now against the shared setup.